The ruler above a sequence block has three faults. When the last block's line reaches past the end of the alignment, ticks and numbers keep going over columns that do not exist, so positions are labelled that are not in the alignment. A label at the very end of a line can be cut off by the line's edge. In exported pictures, where the chosen columns can jump, labels are drawn right across the jump. I want the marks to stop at the last real column while the band keeps its full width, end labels to stay whole, and labels that would cross a jump to be left out.

Right now RenderRulerBase builds the cached band with RulerBuilder::BuildRulerPixmap from the firstColumn and the count of drawable columns. On the last line of the alignment that count can be larger than what is left, and CalculateMarks numbers every column up to the count, so ticks and labels run past maxTotalLength. CopyRulerPixmap, the path used for pictures, has the same problem. It also has no way to say that the column numbering breaks at either end of the piece it draws.

The band's width has to stay the same, because the pixmap cache and the layout depend on it. So I won't shrink count. Instead I'll pass BuildRulerPixmap and PaintBand two more things: how many columns get marks (markedCount) and a breaks bit set. PaintBand will take marks for min(count, markedCount) and hand the line's right edge, cells.ColumnLeft(count), down to DrawRulerLabel. That way a label near the end moves left and stays inside the line instead of being cut. In RenderRulerBase I'll work out the columns that exist as maxTotalLength - firstColumn. I'll guard that subtraction, because these are unsigned values and a firstColumn at or past the end has to give 0, not wrap around. The cache check on firstColumn and columnCount is not affected, since maxTotalLength is fixed for a given alignment. That probably still needs a look if the length can change without clearing the cache.

CopyRulerPixmap gets a breaks parameter and passes UINT_MAX as markedCount, so a picture marks every column it draws. The callers in the picture planning code have to work out the breaks from the runs of chosen columns: a break where neighbouring columns are not next to each other in the alignment, and it only makes sense when every row shares the same columns. When the band is cut into pieces that each fit one pixmap, each piece currently gets the same breaks. That is a bit rough, since a break on the left of a middle piece is not a real one. I'll keep it simple for now.

The tests should check these things. A 60-column line leaves no label ink past column 60, and the label 60 still appears inside the line. With markedCount 45 there are no ticks after column 45, the tick for 40 is still there, and the band size does not change. With a break on the right or on the left, a label that sits at that edge is dropped. A label well inside the band still draws, whatever breaks are set.